Settings values are read and written by spelling out their names as strings at every call site: "Skin", "Lang", "Pass", "Country" and so on. A misspelled name compiles fine and then silently reads or writes the wrong entry. I want each value to be picked from the set the settings class already defines, so that a typo fails at build time. The tests need to follow suit.

Right now Settings exposes contains, text, number, setText, setNumber and setValues, all taking a QString name. Its kValues table lists every known value with its name, its kind and its first-start default, but nothing ties callers to that table. Tests like laterStartsKeepValues and ownerOnlyFile, the menu tests, SkinSupport::chooseSkin and Localize's chooseLanguage and chooseCountry all pass literals. I'm adding a scoped enum with one entry per table row, in table order, plus a trailing Count. Each row also gets its own key, and there's a name(Key) lookup for the INI name. The accessors then take the enum, and setValues takes pairs of the enum and QVariant.

I'm keeping the table rather than deriving names from the enumerator, because the table still carries each value's kind and default. Since the enum is meant to stay in table order, a check that each row's key matches its position is worth having, probably at compile time now that kValues is constexpr. The tests mostly just move to the new keys. Their behaviour doesn't change: later starts keep the Skin and Lang values, and the file stays readable and writable by its owner only. Every other string call site in the project still needs a look.